The share picture made from the game scene sets a "… MODE" line and a points line under the logo. Each is scaled only to a share of the logo's height. When the letters run wide, as with a long mode name or a big score, the text runs past the picture frame's inner right edge. When the points line sits low, it can drop below the frame's bottom edge. The shared image then looks broken. Both texts should always stay inside the frame, whatever the mode name, the score or the picture's proportions.

Today `pictureLabel` sets the label's text, reads the bounding box height and scales the label so that the height matches the requested share of the logo's height. If the box height is zero it falls back to scale 1. In `shareScore` the mode label gets 0.55 of the logo height and the points label gets 0.85. Both are placed at 0.4 logo widths left of the logo's x. The points label sits below the mode label by 1.1 of the mode label's height. Nothing checks width, so wide glyphs or long strings simply overflow. Nothing checks the bottom either, so the vertical stack can fall past the frame.

I'll give `pictureLabel` a maximum width and scale by the smaller of the height ratio and the width ratio. Text then shrinks only when it would otherwise overflow, and normal text keeps its look. I'll skip scaling entirely when either box dimension is zero, which avoids dividing by zero. That replaces the old fallback to scale 1, though the effect is much the same. The width available runs from the shared left x of the texts, which I'll compute once as `textX`, to the frame's inner right edge. I'll express that edge as a fraction of the picture width, `kShareTextRightEdge`. Using a fraction of the picture matches how the frame is drawn, rather than trusting the logo's width. I'll need `<algorithm>` for `std::min`.

For the bottom, the frame's inner edge gets another fraction, `kShareTextBottomEdge`, this one of the picture height. After both labels are placed I'll compare the points label's bounding-box min Y against that edge. If the label dips below it, I'll raise both labels by the same amount so their spacing and their relation to each other hold. I considered shrinking the text vertically instead. Lifting is simpler, though, and keeps the sizes chosen above. It could push the mode label up toward the logo in extreme cases. The fractions 0.93 and 0.09 come from where the frame art's inner edges lie, and they are worth a check against the art.

Nothing else in this file needs to change. The caller passes the same text room to both labels. A test should render the share picture with a long mode name and a large score. It should assert that both labels' world boxes stay left of the right edge fraction and above the bottom edge fraction. It should also assert that short text keeps its height-based scale. Running it across frame sizes would catch aspect-ratio differences.